When the program quits while the reminder server or the desktop notification service is slow, a pending reminder sync can resume after its service has been destroyed. It then touches freed state, may report a failure, or may schedule a notification. A late answer should simply end the call quietly. Nothing should be reported, shown or recorded.

At present `syncTodayReminder` awaits `loadTodayReminder` and later `schedule`, and `schedule` awaits `m_center.requestAuthorization()`. After each resume the coroutine reads members: it calls `reportFailure`, edits `m_scheduling` and uses `m_center`. It does this without knowing whether the service object still exists. If the service is destroyed mid-await, the coroutine frame outlives `this`. The DBus notification centre has the same shape in `add`, `notify` and `capabilities`.

I will capture a `QPointer` to `this` before each await and return early if it is null afterwards. That means the service has to become a `QObject`, so I make it derive from `QObject`. A guard inside the coroutine is more direct than cancelling tasks from the destructor. In `schedule` an early return gives `false`, and `syncTodayReminder` just returns. The tests should destroy the service while a delayed server answer is pending, for both the failure case and the reminder case. They then check that no telemetry events were recorded, that no authorization was requested and that no defaults entry was written.